The accessible text of a report page is currently every run and cell dumped in output order, one per line. A screen reader then hears table cells with no sense of which column they belong to or where a row ends. The page text should read as the page is laid out: line by line from the top, texts on one line left to right, and each table row as a single line in which every cell follows its column heading.

Today Page::allText() returns every text on the page, runs and cells, in output order per kind, and ReportView::pageText() joins that with newlines. Runs that share a line become separate lines. Body cells lose any link to the header of their table call, because TableCell only records whether it is a heading and which body row it belongs to. So the spoken page is a flat list that does not match the visual order.

I keep allText() as it is, since other callers probably rely on its plain listing. I add Page::readingLines() beside it and switch pageText() over to it. To read "heading: text", each body cell has to carry its column's heading. I give TableCell a columnHeading field and let placeRow take an optional pointer to the header strings. It defaults to nullptr, so header rows and tables without a header leave the field empty. Any callers of placeRow, which probably live in the table code, still need a look so that body rows pass the headings.

Edge cases: an empty heading should give just the text with no leading colon, and repeated header rows must not be labelled with themselves. Tests should pin down that runs on one line join left to right, that lines run top to bottom, and that a body row comes out as one "heading: text" line.